The server-only journal test that has two workstations post at the same time is meant to show that posting is serialised on the journal's chain head alone. As written, it does not isolate that. The second workstation posts a sale of the same pen and ink items the purchase buys, so the two transactions also contend on stock rows. That means the test can wait, or fail, for reasons unrelated to the chain. Rework it so the only shared row is the chain head, so that a pass or failure tells us something about the chain ordering.

Right now the test first calls `Post` for a purchase "JH-0" after `FailStatementForTest(0)`, and reads `StatementCountForTest()` to learn how many statements one posting takes. The comment relies on that count to place the chain-head read five statements before the end. It then builds a purchase "JH-1" and a sale "XS-1". Both carry lines for `m_pen` and `m_ink`. The purchase is posted on `one` while a thread posts the sale on `other`, and the test expects the sale to have waited, both to be posted, and the chain to read purchase, purchase, sale.

The problem is that the sale touches the same stock rows as the purchase. Whatever wait the thread observes could come from a stock-row lock rather than the chain head. Depending on lock order, the two could even deadlock instead of queueing. The calibration has a weaker spot too. It goes through the `Post` helper rather than `SaveOn(one)`, and the `first` posting being measured later goes through `SaveOn(one)`. The counted statements probably match, but nothing guarantees that both paths issue the same statements.

So I connect the three stores first. I build bills through a small local lambda that gives a purchase its number and the same two lines. I calibrate by posting "JH-0" with `SaveOn(one)`, so the count comes from exactly the call the race later uses. For the second workstation I take a receipt, "SK-1", built from `FullBill(BillKind::Receipt)` with no lines. It should share no stock row with the purchase, only the chain head. I could keep a sale on different items instead, but that would still take stock locks and invite the same confusion. A receipt states the intent directly. The expected chain changes to "receipt|SK-1", and the verified summary still counts three bills.

I also assert that the thread is joinable before joining. If the hook that starts the second posting never fires, `join` on an empty `std::thread` would throw rather than report a clean failure. The test should pin down three things: the receipt waited on the chain head, both postings succeeded, and the chain is in posting order with an intact verification. Someone should confirm that a lineless receipt posts through the journal like other kinds.